The builders that assemble the test movie fill a sprite's frames by writing straight into its frame list by index, for the title screen, the how-to window, the indicators, the play screen and the root timeline. Nothing stops an index at or past the sprite's frame count. A wrong frame number or a too-short sprite then gives undefined behaviour or a silently broken movie, not a clear error. Writing a frame into a sprite should go through one path that checks the index against the frame count and fails loudly when it is out of range.

Today every builder that places children on a sprite's timeline does so by plain indexed assignment into the sprite's frames vector. That covers `add_sprite_with`, `add_indicator`, `add_howto_window` and `add_title_section` here, and the same pattern runs through the scenery, chara layer, contact, play screen, filler, loader, root flow and HUD builders. The sprites are made with `empty_sprite(n)`, or in the root's case resized with `assign(ROOT_FRAMES, ...)`. The index written must stay below that count, but `operator[]` never checks it. If someone shrinks a sprite's frame count or mistypes a frame number, the write lands outside the vector. That is undefined behaviour, and it may well show up only as a corrupt or odd movie much later.

The cases I care about are the non-zero indices. The how-to window writes frame 1 of a 33-frame sprite. The root timeline writes frames 10 and 14, so that only holds if `ROOT_FRAMES` is larger than 14. I haven't verified that value, so it needs a look. The main play sprite writes frame 1 of a sprite sized by `MAIN_FRAMES`. Index 0 on a one-frame sprite, as in `add_sprite_with(movie, 1, ...)` or the filler sprites, is the smallest case that must still work.

The code itself hints at one fix: swap each `frames[i]` for `frames.at(i)`, the way the builders already use `movie.characters.at(id)`. That would bring bounds checks, but it leaves the rule spread across a dozen call sites. Any later check, such as refusing to overwrite a frame that has already been filled, would have to be repeated at each one. I would rather add one small helper that takes the sprite, the frame index and the frame record. It checks the index against the sprite's frame count, throws a clear error naming the index and the count, and then stores the record. Every builder then calls it. The labels stay as they are, since they are set separately on the sprite and do not depend on how frames are written.

Every call site in every builder file has to move over, not just this one, or the guarantee is only partial. That includes the lookups through `std::get<Sprite>(movie.characters.at(...))` for contact, load2 and the fillers. The root timeline's direct `frames.assign` stays as the sizing step; only the per-frame writes change. Lines with long frame lists get rewrapped, and nothing else about the placed tags, depths, names or positions changes.

A test should pin down three things. Writing at the last valid index works and stores the record at exactly that position. Writing at an index equal to the frame count throws rather than growing or corrupting the sprite. And the built movie keeps the same frames at the same positions for the title, how-to, play and root sprites. The last check catches a call site that was moved over to the wrong index.